Several parts of the formula pipeline (lexer, parser, and the range-detection code) each carry their own private copies of ASCII character tests: letter checks, digit checks, "all letters" string checks, an uppercasing helper. The copies differ slightly in form and can drift apart. We want one shared set of ASCII helpers used everywhere, so the behaviour is the same across components and there is a single place to fix or extend it.

In this parser file, `is_ascii_letter` and `all_letters` are defined locally. `all_letters` returns false for an empty string and otherwise requires every character to be A–Z or a–z. `parse_identifier` uses it to decide whether a letters-colon-identifier sequence is a column range, and `parse_column_range` uses it to reject a bad range end. The range-detection code has its own `is_letters_only` with the same semantics. The lexer defines `is_ascii_digit`, `is_ascii_letter` and `ascii_upper` again. Rather than have one of these files export its copy to the others, I am putting the helpers in a small shared ascii header and deleting every local copy.

The key edge case is the empty string. Both `all_letters` and `is_letters_only` reject it, so the shared `is_ascii_letters` must also return false for "". Otherwise an empty identifier value could turn into a `ColumnRange`. The checks must stay ASCII-only, not locale-dependent like `isalpha`. `is_tail_char` in the lexer becomes alnum-or-underscore.

Some column-number assertions are being taken out of the evaluator test. That function probably moves alongside these helpers, so its cases (including saturation) should be covered again in a test for the shared header. That test should also pin the empty-string behaviour and the letter bounds.